When a build reports errors or warnings, nothing in the editor shows which source lines they name. The user has to go to each message in turn to find them. Lines named by messages should be marked in place, red for errors and amber for warnings, with a margin symbol and an underline. Each mark should go away once its line is edited or the messages are cleared.

The editor class can select a line and insert lines, but it has no way to flag a line as the subject of a build message. The build driver now records how a build ended and steps through messages with Alt+F8 and Alt+F7, and it pulls in a new MessageMarks helper. So the editor needs a small public surface for that helper to call: MarkMessageLine(line, error), ClearMessageMarks(), and MessageMarkedLines() returning the marked lines in ascending order, which gives tests something to check. I keep the marking inside the editor instead of having callers poke at margin markers and indicators directly. That keeps the symbol, colour and underline details in one place.

A mark should not outlive an edit of its line. I plan a private ClearMarkOnEditedLine(position, type) hooked to the text-modification notification, which maps the position to a line and drops that line's marks. An index that is not a line should probably be ignored, as SelectLine only drops the selection for it. Tests should pin down the ascending order, that ClearMessageMarks empties the list, and that editing a marked line removes only that line's mark.